Exporting a meme still goes through the live picture box. To draw the picture alone, the export fills a bitmap and asks the on-screen widget to paint itself, and the caption layer is captured from the caption widgets' positions relative to the box. So an export needs a real, laid-out widget, and the rules for stretching the picture exist only inside the widget's paint code. The wanted outcome: a meme can be rendered from a plain description of box size, background, picture and layers, with no widget. The result must match exactly what the box shows on screen.

Today `PictureBox::paintPicture` holds all the drawing rules itself. With an animation player and a box of at most `kMaxCachedPixels` (16 Mi pixels) with positive width and height, it draws the player's `scaledFrame(size())`. With a null source or a zero dimension, it fills the exposed part with the background. For a small enough box it draws `scaledPicture()`, a smooth `IgnoreAspectRatio` copy that is reused while the size holds. Otherwise it drops that copy, clips to the exposed rect, fills the background and draws the current frame or source into `rect()` with smooth transform. The export side, `PaintBoxAlone`, fills a `Bitmap` with the box's background and calls straight into `box->paintPicture`. That ties export to a widget and to the widget's geometry.

I want the export to work on a `Meme` value, and for that the stretching rules have to live where both the widget and the renderer can reach them. So I move the threshold, the "stretch to the box" step and the painting of an exposed region into the shared render module, as `KeepsStretchedCopy`, `StretchedToBox` and `PaintBoxPicture`. The picture box then only decides which image it shows and whether it has a cached stretched copy to hand over. I considered keeping the widget's branches and copying them into the renderer. But the two copies would drift, and the whole point is that an export looks like the screen. The cache itself stays in the widget, because the renderer has no reason to keep state between calls.

The new `paintPicture` takes the player's current frame when playing, else `m_source`. When the box is too big to keep a copy or the picture is null, it clears `m_scaled` and passes an empty stretched image. Otherwise it passes either the player's `scaledFrame` or `scaledPicture`, which now just calls `StretchedToBox`. The cases I have to preserve are a box with zero width or height, a null picture (only background), a player whose frame is still null before its first draw, and boxes on both sides of the pixel limit. I also add `currentFrame()` on the box so an export can ask for the frame being shown.

Around it, `GifPlayer` becomes `AnimationPlayer` over the more general `Animation` type. The image-view helper moves under `base`, so those includes change. The snapshot code replaces `CaptureMemeLayers(PictureBox*)` and `PaintBoxAlone` with versions that take a `Meme`, and `CaptionFrame::For` follows. Callers that passed a box probably need to build a `Meme` first; I still need to check each of them.

Tests should pin the core promise: for a given picture, background and box size, `RenderMeme` of a meme with no layers gives the same pixels as the box painting itself, for a box under the pixel limit and one over it. They should also check that an empty box fails with the no-area error, that a null picture renders as plain background, and that an animated box draws the player's current frame.